Button faces are tracked as bare integers: 0 for the normal face, 1 for pressed, 2 for the static or hidden one. Layout tables, sheet composition and the profile editor compare and assign these magic numbers. The goal is for every face to be named, so the code reads clearly and a wrong face cannot be passed silently.

Today `ButtonLayout::startFace` is an `int32_t` defaulting to 0. The `HiddenWhenBuiltIn` comment says "2". Callers set `currentFace` to 2 when a profile is built in, test `currentFace != 1` to find a pressed button, and reset it to 0. Nothing stops a stray 3, and a reader has to remember what each number means. I want `startFace` to take the scoped face type from the image button header, which means including "assets/image_button.h" here. The default becomes the normal face, and the comment should name the static face.

A scoped enum, rather than named integer constants, makes the compiler reject plain ints. That forces every user to change: the screen tables, `label()`, `makeButton`, `showShownPlayer`, `releasePressedButton`, sheet building, `hasPressedFaces` and the editor's `setAllFaces`/`openKeyboard`. The editor's name field is still a 1/2 integer and deserves the same treatment. Behaviour should not change. A test should check that built-in profiles get the static face, that the default start face is normal, and that releasing a pressed button returns it to normal.